Running the search from more than one thread at the same time is not dependable today. All callers share the worker pool, and concurrent parallel loops can mix their work, or one caller's failure can reach another caller. We want each caller of run_bfs, and of the parallel loop under it, to behave as if it ran alone: same formulas, same errors, and its own exceptions only. This matters for anyone embedding the search in a multi-threaded program or running several fits side by side.

The search runs on a shared pool of workers through parallel_for. As the code stands, it probably assumes a single caller at a time. So if two threads call run_bfs at once, their loops can draw on the same workers and end up sharing state. That state could be the failure slot or the index counter. The likely result is mixed output, or an exception from one search surfacing in another. My fix keeps the pool shared, as the test comment says, but gives each caller a team of its own for the duration of its call. I prefer that over a global lock that serializes whole searches, which would throw away the concurrency people want.

Other code has to change with this. The pool needs to hand each parallel_for call its own team and its own exception slot. The per-thread worker identity that current_worker reports needs a look, so that it stays right inside each team. It also still needs checking that an exception thrown on a non-calling worker gets back to the right caller and ends that loop early.

For tests at the search level, I take three sampled problems: a cubic, an exponential and a sine scaled by x. I search each one alone with config_with(4, 40), then run all three at once from separate threads. Each result must match its solo run exactly, formula by formula and error by error, with equal result counts. Stdout is captured around the threaded part. At the parallel_for level, separate tests check two things. One is that a worker's exception reaches the caller. The other is that, with several callers, only the failing caller sees its error while the others' outputs stay complete.